The per-user data folder path ($XDG_DATA_HOME/com.velmora.tasklark, else under ~/.local/share) is worked out twice: once for the auth file and once for the page store. The host tests also each repeat the same setup and teardown that redirects XDG_DATA_HOME to a temporary folder. I want one definition of the folder and one shared test setup, so the two places cannot drift apart.

Today auth_file_path reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, then to the passwd entry, and appends com.velmora.tasklark/auth.json. PageStore::default_folder copies that whole fallback chain, including getpwuid, just to append page-store. I'll split the folder part out of the auth code as app_data_folder and have auth_file_path build on it. PageStore then calls it and appends its own name, which lets it drop the pwd.h and cstdlib includes. The error for a missing home folder stays in one place, and the page store passes that error up via take_error instead of building its own text.

On the test side, AuthCommandTest and PageStoreCommandTest both run mkdtemp, save and restore XDG_DATA_HOME, and remove the folder afterwards. I'll turn that into an RAII member object in the shared test-support header, with copying deleted. It gets an app_folder() accessor so the tests stop spelling out the folder name themselves. As a member, it is constructed before SetUp runs. That matters for PageStoreCommandTest, whose SetUp still calls build_and_start. The existing tests should keep passing, because they check the same on-disk locations as before.